The harness that modulates the input filter frequency block by block changes the parameter the way an editor edit would, with a host notification, rather than the way a DAW plays back automation. It should imitate automation playback, so that runs reflect how the plug-in behaves in a host.

Right now, when modulateFilter is set, each block calls setValueNotifyingHost on the InputFilterFrequency parameter, alternating between the two values precomputed from KernelSettings::filterFrequencyAt, before processing that piece of the segment. That is the path a user edit takes: the change is announced outward as if the plug-in itself originated it. A host playing automation does something different: it sets the value, and the plug-in picks it up with the next block's parameter changes. I switch the call to setValue and keep everything else as it is: the parameter is still reached directly through findParameter, not looked up by name on every block, and the values still alternate per block. I update the comment to say what is being imitated.

This matters now because the two-lane biquad path is being reworked: the input terms are computed four samples at a time and only the output terms run sample by sample. Per-block coefficient changes are the case most likely to reveal a state hand-off error between blocks. That covers the carried x1 and x2 history and the samples left after the groups of four. A test should pin down that modulated processing gives the same output as the scalar step() path, block by block.